Several main-window tests depend on timing rather than on what the program does. They sleep for fixed spans, wait with hand-picked timeouts, and accept whatever a race produced. The pause test only checks that fewer than all 40 files were converted. The close test checks nothing about what the workers wrote. The daemon test's visibility check always passes. These tests can pass while the behaviour is wrong, and on a slow machine they can fail while it is right. Each test should pin down exact outcomes: which files were finished at pause, stop and close, and that the window stays open after Stop.

Today the pause test starts a single-thread run over 40 decks and waits until at least two results appear. It then pauses and asserts only that fewer than 40 were converted. The stop test and the close test work the same way: they wait for "some" output and then act. How many files each worker had in hand at that moment is left to the scheduler, so the assertions have to stay vague. Elsewhere, qWait(50) and qWait(100) stand in for "whatever was posted has arrived". The daemon test ends with `isVisible() || true`, which asserts nothing.

The root problem is that the tests cannot see where a worker is. Longer sleeps or slower conversions would only shift the race. I want each conversion to block at a known point. The project already lets a test supply the converter through `ConvertorClass`, and `TkdPRES2DOC::ConvertFile` is overridable. So I can subclass the real converter so that each file first passes a gate. The first N files pass freely and later ones wait. The test can then block until a given number are held, and act knowing exactly which file each worker holds. This keeps the real conversion path. Counting arrivals under a mutex with a condition variable gives the test a deterministic "held" signal.

The gate must not itself change the behaviour under test. A worker asked to stop finishes the file in hand, so a held conversion has to release when `worker.Terminated()` becomes true. That is a flag and not a notification, so the wait polls every millisecond. The shared wait limit also releases the gate, so a test that never opens it fails instead of hanging. With that, the expected counts become exact. Pause with two free passes gives exactly 3 results. Stop with one free pass gives 2. Close with two threads and no free passes gives 2 `.rtf` files in the output folder, one per worker. After the first run the gate must be opened before the second Convert, or the follow-up run would stall until the limit.

For posted-event waits, `QCoreApplication::sendPostedEvents()` delivers what the workers posted once the window is idle, with no guessing about delay. The daemon check that no run follows Stop needs a bounded wait of some kind. Timers fire in due order, so I start a single-shot timer of four intervals and wait for it to expire. A repeat still armed would have fired before it. The daemon test should also start from `show()`, as the program does on its own, and then actually assert that the window is still visible after Stop.

Every fixed timeout (5000, 30000, 60000) moves to one shared limit from `Deadline.h`, through a `Wait` helper on the window fixture. `WaitIdle` loses its parameter. The sibling window test, the batch search test and the main-run test get the same treatment: polling on the stop request replaces sleeps, and the forked child gets an alarm at the limit.

What the tests should pin down: the exact number of files finished at pause, stop and close; that a paused run resumes without a new search while a stopped one searches again; no daemon repeat after Stop; and the window left open afterwards.